When a document is entered, every element of the new subtree is asked for its computed "behavior". Each of those asks looks the property up by name again, in both the default style sheet and the document's sheet, even though the answer is the same for every element of that document. On large pages this repeated lookup is wasted work on a hot path. The lookup should happen once per document pass and be reused for each element. If a handler changes the document's sheet partway through the pass, the results must still reflect the current rules.

Today `computedProperty(e, name, d)` first checks the element's runtime styles. Later it calls `consider` on the default sheet and, when `d` is set, on the document's sheet. Each `consider` goes through `styleSheet::declaringFor(name, e)`, which hashes the name through `find` before filtering by tag, id or class. `enterDocument` does this once per element through `attachNamed`, so for one property and one document the same two lookups run again and again. The per-element filter has to stay per element. The name lookup does not.

I'll split the two steps. `propertyRules` and `find` become public, and `declaringFor` becomes a static that takes the `propertyRules*` already found, returning the empty `none` for null. A small holder carries the name plus the two pointers, one for the default sheet and one for the document's (null without a document). `computedProperty` then takes that holder. A null document simply yields a null pointer, and `consider` treats it like a missing property, so the `if (d)` check goes away. Caching inside `styleSheet` would be the obvious alternative, but it would need invalidation on `assign`. An explicit value that the caller owns keeps that lifetime visible. The single-argument `computedProperty` builds the holder on the spot.

The pointers point into a sheet's index, so a rebuild of the sheet leaves them dangling. In `enterDocument` the holder is built after `rebuildSheet`. Inside the loop, `dispatchCount()` changing is already the signal that a handler ran. At that point I redo the lookup along with the existing document and ownership checks. The fuzzer call moves to `declaringFor(sheet.find(...), e)`. Tests should pin down that results match the old path, and that a handler replacing the sheet mid-pass leaves no stale rules in use.